The QML test backend has no way to test what happens when server text points somewhere else. Tests cannot stand up a foreign host to see whether an image or link in server text gets fetched. They also cannot script an optional or forced update notice with chosen texts and address, or make every sign-in fail with a given message. Without these, that behaviour goes untested.

The test backend today wraps one local SchoolServer, and tests can count requests to it and see which URLs the embedded views opened. I want QML tests to check that content pointing elsewhere is handled as expected. For that I need a second server that counts any request that reaches it. I'll hold it in a separate unique_ptr, m_foreign, and create and start it lazily in foreignBase(), so files that never use it pay nothing. foreignRequestCount() returns 0 when it was never started, rather than dereferencing a null pointer.

setUpdateNotice and setSignInFailure are thin scripted replies on the main server. The update one sets settings.php/app_update with has_update true and force_update true only when kind is "forced". The sign-in one covers both token_login (401) and password login, so neither path slips through. Tests should pin down that a foreign image or link causes no request, that both update kinds show the given title and message and open the given url, and that the failure message is what the user sees.